Today the application loop can only start a delegate that was first registered under a name through a separate, application-only table. This duplicates the general by-name class making used elsewhere, such as lenses and interface files. Running by a delegate's class name should just work. A known class that is not an application delegate, like "View", should fail with exit status 1.

Right now Application::run looks the name up in a private map filled by registerDelegateClass, and the test registers a factory returning a prebuilt Delegate under "TestDelegate". That is a second registry beside the shared class registry, and it only knows what someone remembered to register. I'll make ApplicationDelegate derive from foundation::Object with TN_ROOT_OBJECT and have run ask foundation::ClassRegistry::shared().make<ApplicationDelegate>(name). I'll keep logging "no application delegate class named …" and returning 1 on failure. The delegate map, the DelegateFactory alias and registerDelegateClass go away. The header comment should say that delegate classes state TN_OBJECT.

The typed make should probably return null both for unknown names and for classes that exist but aren't delegates. The test should check both cases: "NoSuchDelegate" and "View" must each return 1. Then the test's Delegate gets TN_OBJECT(Delegate, ui::ApplicationDelegate), and run("Delegate") must return 0. The installed delegate must be a Delegate made fresh, not the fixture's delegate_, and its first recorded event must be "launch". Other delegate subclasses across the project probably also need TN_OBJECT to stay startable.